When `detect_boilerplate` is asked for near-duplicate signatures that cannot fit in memory, it lets `std::bad_alloc` escape. Every other failure a caller can hit comes out as the core's `Error`. This refusal should also arrive as a core `Error` of the Memory kind, so that callers and the binding layer deal with a single error type.

Right now the boilerplate test expects `std::bad_alloc` when `num_perm` is `uint64_t{1} << 50`. The header comment for `detect_boilerplate` also promises bad_alloc, raised before any signing happens. The core already reports user-facing failures through `vesk::core::Error` with an `ErrorKind`. Letting a raw bad_alloc leak through for a size we refuse up front is inconsistent, so I'm adding a Memory kind and a `throw_memory()` helper. The helper goes out empty of text, since Python's MemoryError carries no message.

Other parts need a look too. The code that refuses oversized signature buffers probably has to call `throw_memory`. `MinHashIndex::reserve` and `Buffer::reserve` change their documented contract in the same way. `StateCodec` should map a Memory Error to its serialize-failed text, as it already does for bad_alloc. The binding layer needs to translate the new kind to MemoryError, with empty args when the text is empty.

In this test I'll catch `vesk::core::Error`, check that its kind is Memory, and add an explicit failure if nothing throws. The `<new>` include is then no longer needed. The follow-up with `num_perm = 64` should still return a single run.